When the main window suspends the folders pane's painting around a database reload and then turns painting back on, the folders tree stays unpainted. The tree and its viewport should paint again once the outer suspension ends, so reloading never leaves a blank tree.

Today TWritesScope reads FolderTree's updatesEnabled() into m_updates, turns updates off, and restores that value on exit. LoadFoldersTree's TUpdatesScope does the same. In Qt, updatesEnabled() also reports false when an ancestor has updates off. So inside the main window's suspension we record false, and then explicitly call setUpdatesEnabled(false) on the tree when we exit. That explicit call pins the tree as disabled on its own account. When the pane later re-enables, the tree, and probably its viewport, stay dark.

I will put one suspension helper in foundation and use it in both places, instead of patching two copies of the same save-and-restore logic. On exit, the helper has to restore the tree's own explicit state rather than the inherited one. TWritesScope passes FolderTree, which can be null or may be destroyed while the scope is open. The old QPointer covered that, so the helper needs to tolerate both cases. Depth counting and the busy cursor stay as they are. The test should mimic the main window: disable the pane, reload, re-enable it, then check that the tree's and the viewport's updatesEnabled() are both true, and that the Folders and FolderAssigns row counts are unchanged.